A GDSII file whose name holds a double quote cannot be translated. The engine and the PG converters get their command lines as text, with double quotes put around any word that holds a blank, so such a path reaches the child split or mangled. Every path and option should reach the programs exactly as one argument, whatever characters it holds. The debug confirmation should still show a readable command line. Separately, when the log view refuses a job log, the user should get one message that gives the reason, not a repeat later in the same run.

Today the translation sequence builds each child's command line as one string. EngineBaseArguments always wraps job.gds_path in double quotes. It then appends the feature size, the selected layers, the top structure through Quoted, the scale and "-cfg:" with the settings file name. The counting and real passes append " -polycnt" or " -polycnt:N" as text. ConvertPgOutput does the same for the converters: the unit, "-p -q", the format switches, and a quoted "-d:" plus the working directory. Quoted only looks for blanks, tabs and an empty word. A path with a double quote inside therefore comes out as text that the child's own splitting reads differently, and quoting the word again cannot fix that.

The cause is that the words are flattened into text and re-split on the other side. I want to keep them as words from start to end. EngineBaseArguments, the pass arguments and the converter options all become ProgramArguments lists. The host's RunEngine and RunConverter take that list. So do CMainFrame::RunAndWait and the ProgramRunner lambda used by the scan. RunProgram then has to hand each word to the child as one argument; I still need to check how it does that on each platform. A small With helper appends the pass switch without changing base_. The converter list starts with the file name and then takes the shared options. That keeps the old order: engine words first and the pass switch last; for the converters, file name first and options after.

The debug dialog still needs text. Quoted goes away, and CommandLineText joins program and words for display only. It wraps a word in double quotes when it holds a blank or tab, or is empty, so an empty word still shows up. It does not escape quotes inside a word. That is acceptable because the text is never parsed again, and the comment should say so. The numbers keep their "%lf" form, so the engine sees "0.500000" and "-s1.000000" as before. The doubled space that the old text left before "-polycnt" disappears, since there are no separators now.

Second problem: the log. ShowJobLog prints a bare "Error occurred in viewing log file" message. ShowLogFile issues its own Warn when a log over kLogViewLimit finds no editor. When the desktop editor did open it, the user still gets the bare error with no word why. The log can also be refused twice in one run: once after the engine pass, and again after AppendGeneratedFiles in ConvertPgOutput. I let ShowLog and ShowLogFile return a reason through a why string instead of warning. ShowJobLog joins that reason to its single message and returns false when the log was not shown. TranslateSequence remembers a refusal in log_refused_ and passes it to ConvertPgOutput as log_refused_before, so the second refusal stays quiet. The log is still offered to the view that second time, since it may have changed; only the message is held back.

Edge cases to keep in mind: an empty top structure name is now an empty word, not an empty pair of quotes. A working directory with blanks reaches the converter as one "-d:" word. A refusal after the engine pass must not hide a failure the converters report in their own messages.

For tests, RecordingHost records argument lists and compares the engine's first call against the exact word list ending in "-polycnt". A view_refusal setting in the host should pin down one message, with the reason, across both log showings. A window test with a GDS name holding double quotes should scan, translate and view the file end to end.